The marriage rule tests check that each rule fires exactly when its own condition is met. They do not catch a rule whose condition no chart can ever meet, or one that fires on every chart. Such a rule passes its hand-picked cases yet is broken in practice. I want a test that runs every rule, for men and for women and including the common before and after tables, over a broad and repeatable sample of charts. It should show that each rule both holds and fails somewhere. The few rules that truly cannot hold should be named, with the reason, and checked to never fire.

The existing test, HoldExactlyWhereTheirConditionsDo, compares each rule against its written condition on given charts. If a condition contradicts itself, or is true for everything, those checks still pass, because the rule and its stated condition agree. Nothing looks at how often a rule actually fires across realistic input. That is the gap I want to close.

I considered enumerating the whole input space, but four pillars from sixty, shuffled roles, levels, judgements, patterns and ten god scores make that far too large. A seeded std::mt19937 sample is deterministic and cheap. I give men and women different seeds, 17 and 29, and draw 40000 charts per sex. Purely random pillars rarely repeat, so rules about repeated gods, full branch sets or follow judgements would look dead when they are not. To avoid that, every odd-indexed chart draws all four pillars from a pool of two. Roles are a shuffled permutation of 0 to 4. strengthLevel and judgement range over 0 to 6, which covers kJudgeFollowStrong and kJudgeFollowWeak. About a third of the charts get patterns {5, -1, -1, -1}, the kPatternZhengCai value. God scores come from a fixed list running from 0 to 160, so threshold comparisons land on both sides. pairScore is set to the sum of each god pair so it stays consistent with the scores.

I gather ids from the sex's own table plus MarriageRulesCommonBefore and MarriageRulesCommonAfter. A small RuleIds helper visits each MarriageRuleGroup variant to collect them. The common tables hold rules meant for only one sex, so when checking men I skip MF_F2, MF_F6b and MF_F8, and when checking women I skip MF_F1x, MF_F3, MF_F4, MF_F6a and MF_F7. Firing counts come from FiredIds on every chart. Each remaining rule must fire at least once and on fewer charts than the sample holds. SCOPED_TRACE with the id makes any failure name its rule.

Three rules cannot hold for structural reasons, and I state them explicitly instead of leaving them out. MW_W32 and MM_M33 need the day branch to be its own void, which never happens. MW_W51 needs a 羊刃 branch whose main stem is the day stem's 伤官, but that stem is always 劫财 or 正印. For these the test expects a count of exactly zero. That makes the exemption a claim the test checks, and it will flag if a rule starts firing.

Alongside this I want to tidy the rule sources. DayPillarIs and HasResolvingRel are copied into several rule files. The HasResolvingRel copies test the same six relations, just listed in different orders. MM_M41 also writes that list out inline. I will put one inline copy of each in the marriage_names namespace, next to PillarOf, with a comment saying which relations count as a remedy. Then I delete the local copies and have M41 call the shared helper. Since any match counts, the order of relations in the list should not change results, though I will confirm that HasAnyRel treats it as an unordered set. The new test then gives a broad check that no rule's firing collapses to never or always after the move.